Framework exceptions carry a formatted message, but code that only catches std::exception, like a host-call boundary in a plugin, cannot read it. Every exception in the framework tree should be catchable as a std::exception and report its formatted message from what(). Clones should report the same text. If the message cannot be formatted, what() should fall back to the class name and must never throw.

Today ExceptionI builds its text in message(), which takes the process mutex and formats the registry template for errorCode() with the stored parameters. A boundary that knows only std::exception has no way to get that text. I want to make plugin host calls (validate, request, row, sample) run inside a firewall that turns any exception into the node's error, so what() has to carry the real message. what() is noexcept and returns a pointer, so the text must live as long as the object. I compute it once, under std::call_once, into a cached member. message() can throw, for example AssertionFailed when a template names a parameter that is missing, so I catch everything and fall back to className().

The test should pin down four things. Catching MW_RAISE(AssertionFailed, …) as std::exception yields "Assertion failed: …". An OutOfMemory built with a size and a label reads "Image allocation failed to allocate 1024 bytes". Its clone() gives the same what() text. An OutOfRange with a parameter gap answers "OutOfRange" instead of throwing.